The main window and the batch window each build their own keyboard-shortcut table, decode shortcut commands their own way, and carry their own copy of the line-break conversion for the clipboard. The copies have already drifted apart: the batch window ignores Alt on a shortcut and does not map special keys such as Backspace, Insert or F1 to their virtual keys. I want one shared way for every form to bind its scope's window keys and read them back, so that all windows treat shortcuts the same. I also want one shared way for an edit box to hand a key press to the form.

Today Form1::Create and Form3::Open each loop over kWindowKeys, keep the entries of their own KeyScope, fill an ACCEL vector, and store CreateAcceleratorTableW's result in keys_. The command ids start at a kFirstKeyCommand of 50 that is defined twice. Form1 turns a stroke's key into a virtual key through its own VirtualKey helper and sets FALT when the stroke has Alt. Form3 passes stroke.key straight through and never sets FALT. So a batch-window key on Backspace, Insert or F1, or one with Alt, would be bound wrongly or not at all. On the way back, Form3 subtracts the base from LOWORD(wParam) and checks that HIWORD is 1. Form1 probably does the same. Form3 also has its own WithWindowsBreaks, and this file's SetClipboardText does the same line-feed loop inline.

The cause is plain duplication, so the fix belongs in the Form base class, which both windows already share. I am adding BindWindowKeys(KeyScope) and a static WindowKeyOf(WPARAM) that gives back the KeyStroke or nullopt. kFirstKeyCommand, VirtualKey and KeyOf move into this file's anonymous namespace, and WithWindowsBreaks becomes a free function declared in the header. SetClipboardText then calls WithWindowsBreaks. I am keeping the reserve of an extra sixteenth that Form3 used. Another option was a shared free function that returns an HACCEL, but keys_ belongs to Form and the command base has to agree between binding and decoding. Members that own both keep that agreement in one place. The header now includes window_keys.h for KeyScope and KeyStroke.

Binding now follows Form1's version for every scope. VirtualKey is applied and Alt is honoured, so the batch window picks up that behaviour. Existing batch keys that are plain letters with Ctrl or Shift should bind exactly as before, since VirtualKey passes letters through unchanged. In WindowKeyOf the index is a size_t, so a command id below 50 wraps to a large value and fails the bound check. It needs no separate test. The check that HIWORD is 1 keeps menu commands out.

OfferBoxKey is the other shared piece. An edit box's subclass sees WM_KEYDOWN or WM_SYSKEYDOWN. Before the box acts on the key, the form should get to claim it as a KeyStroke. Alt is read from bit 29 of the flags, and only for WM_SYSKEYDOWN. Ctrl and Shift come from GetKeyState. KeyOf gives 0 for anything outside A–Z, Backspace and Insert, and such keys are never offered. When `take` accepts the stroke, TranslateMessage has already queued the character, for example Ctrl+Z's control character or Alt+Backspace's WM_SYSCHAR. I peek and remove one WM_CHAR, or else one WM_SYSCHAR, aimed at that box so the box does not also undo or beep. The form's call sites presumably pass a lambda to the presenter. I still need to check which subclass procedures should switch to it.

Outside this file, Form1 and Form3 drop their local copies and call BindWindowKeys and WindowKeyOf. Form3's WM_COMMAND branch calls Form_KeyDown with the decoded stroke. Tab ordering is being pulled into a shared TabOrder at the same time. That is separate, but it touches the same BuildControls functions.

Tests should pin down several things. WithWindowsBreaks turns each lone line feed into CR LF and leaves other characters alone. WindowKeyOf gives back kWindowKeys[i].stroke for a command of 50+i with HIWORD 1, and nullopt for HIWORD 0, for ids below the base, and for ids past the table's end. A batch-window key with Alt or a special key now shows up in the table. For OfferBoxKey, a rejected stroke leaves the queued character in place, and an accepted one removes it.